UTF-8 validation and repair is done in several places that each keep their own copy: the URL code, the shell text helpers, and the updater. These copies can drift apart. The project wants one shared UTF-8 check and one repair that replaces ill-formed bytes with U+FFFD, used everywhere, so every component treats input the same way.

In the URL input preparation, prepare_input scans the input for non-ASCII bytes. If it finds any and detail::is_valid_utf8 rejects the text, it stores detail::replace_invalid_utf8 in the caller's storage and parses from that. The same pair of calls appears in the host parser and in the form-urlencoded code. Meanwhile the updater has its own hand-written is_utf8, and the shell has another in its text header. A shared platform::text module with is_utf8 and to_utf8 now takes over from the detail pair. I am moving to it rather than leaving the declarations in code_points.h and having the other code call into the URL detail namespace, because the shell and updater should not depend on URL internals.

Here the work is a new include plus renaming the two calls. The ASCII shortcut stays in place and so does the storage handoff. The old detail declarations are removed from code_points.h, so any other callers still need a check. to_utf8 has to keep the maximal-subpart behaviour the URL standard requires: a lone invalid byte turns into a single U+FFFD, and well-formed text comes through unchanged. The moved tests should pin both of those down, along with truncated sequences.